Stopping a render of a large photo is slow today. The cancel flag is checked only between whole passes, such as a rotate or a brightness change. A pass over a camera-sized picture always runs to its end first, so pressing Stop can leave the user waiting for a full pass or more. Stop should take effect within a few milliseconds. An interrupted pass should give up cleanly and yield no picture, and renders that are never stopped should behave and produce results exactly as before.

Right now ForEachRowBand returns void and hands its rows to work in large pieces. Below the size threshold, or on a thread that must keep its bands to itself, it makes one call over the whole range. Otherwise it makes about four bands per pool thread and runs them through QtConcurrent::blockingMap. Nothing inside it can stop, so ApplyTransforms only notices options.cancel after a step has finished.

I'll let ForEachRowBand take an optional stop predicate and return whether it covered every row. When a predicate is given, each piece of the range is walked in slices of at most StopBandRows rows, and the predicate is asked before each slice. A shared atomic records the first time it says yes, so no other slice begins on any thread after that. The function then returns false. Slices already in flight still finish, which is fine because callers throw the result away. An empty predicate keeps today's single call per band, so unstopped output and speed stay the same. A slice boundary does not change how any single row is computed. Checking inside the existing bands, rather than only between them, is necessary because one band on a single-thread path can be the whole picture. An empty row range still returns true. StopWhenSet turns the existing atomic flag into a predicate.

Callers need updating too. MapPixels, Convolve3 and the rotate, mirror and brightness passes have to pass stop through and return a null picture when the call comes back false. ApplyTransforms has to combine the cancel flag with options.stop. Tests should check three things. A predicate that trips partway gives false and a null picture, on both the serial and the parallel path. An empty or never-true predicate gives the same pixels as before. Nothing starts after the stop is seen.